The tray behaviour of the Background button cannot be exercised by automated tests. A test cannot make the tray appear or vanish, and it cannot reach the tray icon. Tests should be able to drive these cases: no tray, a tray that arrives after start-up, and a tray host that quits while the window hides in it.

Today MainWindow asks for the tray through a private std::function member that defaults to QSystemTrayIcon::isSystemTrayAvailable. A test has no clean way to swap that member. The trayIcon member also has no QObject parent, so a test cannot locate it with findChild. The function object itself is the hook the code suggests, but making it public or adding a friend would expose internals. I prefer a protected virtual trayAvailable() const. It returns the Qt check, and a test subclass can override it with a plain flag. That also drops the <functional> include. One caveat: a virtual call made from MainWindow's own constructor would not reach the override, so I still need to check where trayAvailable is called.

To make the icon findable, I construct trayIcon with the window as its parent. The test should cover three cases. With no tray at the press, the window stays visible, is minimised, and the icon is hidden. With a tray present, the window hides, the icon shows, and activating the icon restores the window and hides the icon again. When the host quits while the window is hidden, trayWatch's polling should bring the window back visible and minimised, with the icon hidden.